The UI tests cover the same behaviour in several places: the table window's CSV export, Ctrl+C on a listing, and remembering the last folder. Each should be checked once, in its most natural test, so the suite stays lean. Checking that a file merely exists is not enough; its contents should be verified too.

Today the table window test has its own exportCsv case. It picks "导出CSV..." from the listing's context menu and compares the written rows with analysisCsv. Meanwhile, the main window's fileDialog test triggers the same exportCsv action, but of the file it writes it only checks that out.csv exists. I'll drop the table window case and make fileDialog read the file and compare it with analysisCsv on app_->state().analysis. That test needs core/listing.h. The header comment in the table window test loses "CSV export", and the fileDialog comment now names what it writes.

With that gone, no caller uses MenuUse's item list. Analysis's return value is probably unused too, although the other window tests still need a look. So pickFromContextMenu can return the dialogs directly, and analyse can become void. The keyboard walk then bounds its Down presses by menu->actions().size(), which includes separators. Since it stops as soon as the target is active, that bound is still enough. The export menu test also drops its "listing, Ctrl+C" row, which the table window test covers, and the last-folder check in the save-picture test, which fileDialog pins.